Restore files are named only from the destination database's file name, and that is not enough. Stores often keep a database with the same name (LOJA.FB, for example) in different folders, so their restore files are told apart only by the timestamp. Destinations given the way a server names them ("servidor:C:\lojas\centro\LOJA.FB") also give poor names, and nothing limits a name's length. The restore file's name should carry the database's name and the store folder that holds it, kept short and readable.

Today restoreFilePath takes QFileInfo(destination).completeBaseName() and replaces every character outside letters, digits, "_", "." and "-" with "_". completeBaseName cuts at the last dot, not the first. QFileInfo splits paths only on the local separator, so on Linux a Windows-style server destination probably comes through almost whole, with the server name, drive and backslashes turned into a row of underscores. The folder, which is what tells stores apart, is dropped. The name has no length limit, and leading or trailing junk stays in it.

I will parse the destination myself instead of relying on QFileInfo. I split on both "/" and "\", keep the last part, take the text after its last ":" so that a "server:" or "C:" prefix is dropped, and remove the extension at the last dot only when the dot is not the first character. The folder is the part before the file, cleared when it contains ":", since that is a drive or a "host/port:" prefix and not a store folder. A file at the root gives an empty folder, and a bare file name has none. A shared cleaner then turns each run of unsafe characters into one "_", truncates the text, and trims leading and trailing "_" and ".". The file part is capped at 40 characters and the folder at 24. An empty file part still falls back to "banco", and the folder is added after "_" only when it is not empty. The timestamp and ".sql" stay as before.

Tests should fix the names for a Unix path, a Windows server path, a root-level file, a bare file name and an over-long name. A case like "host/3050:LOJA.FB" probably still takes "host" as its folder, which needs a check. I also need to check the tests that expect the old restore file names.